When playback runs, the tracker view gives no separate sign of the line the player is on. Only the edit cursor is drawn, so when the cursor and playback are not on the same line you cannot see where playback is. The playing line in the shown block should be marked on its own, apart from the cursor.

Today followPlay returns early when the player is stopped and the shown line already matches the cursor line. Otherwise it calls cursorChanged. The painter gets cursor, selection, linesPerBeat and tracksOff, but nothing about the play position. I want the view to keep a playLine_ member: the player's line when it is playing in the block we show, and -1 at any other time. That includes a line beyond shown_.lines. The member goes to the painter in the frame, which means the frame struct and the painter also need a playLine field and code that draws it. I still need to look at those.

For updates, on each followPlay tick I compare the new line with the stored one. When it has moved, I repaint only the old row and the new row, each only when it intersects the viewport. That is cheaper than repainting the whole viewport on every tick. A test should check that the marker clears to -1 when playback stops or moves to another block.